Under Wine, a file's access list set through SetFileSecurityW, SetNamedSecurityInfoW or SetSecurityInfo is not kept. Reading it back gives a list made up from the Unix mode. Transaction tests that restore access lists on read-only files, short-named files or hard-linked files therefore cannot check what Windows would do. The test rules should keep each file's list, including its inheritance protection, the way Windows does.

Like ScopedOtherVolume with its move_ hook, this new rule replaces the test executable's imports with ScopedImportHook members. It needs six hooks: set and get for the file, named and handle forms. If only the setters are hooked, reads through another API still return Wine's made-up list. The stored list has to follow the file itself, not its path string. A rename, a short name and a hard link all reach the same file, and keying by path would lose the list or split it. Files whose list was never set must fall through to the real call. The hooks are probably process-wide state, so only one instance may exist at a time.

The fault sweep test holds this rule as a member and gains Aliases and HardLink scenarios. They also need a per-scenario committed state check. CopyFileWritable also needs a look. It currently returns true even when clearing the read-only mark fails, and that copy should instead be removed and reported as a failure.